The two wall data windows, Form2 and Form4, each build the same design-parameter table, water-stop options and bottom button row, and wire the three buttons by hand. The code is copied line for line, so a fix to one can miss the other. Build these shared pieces once for all wall data windows, and keep each window looking and behaving as it does now.

Right now the Form2 constructor builds a TableSpec labelled "设 计 参 数 表" from ParameterBoxes(), sets its shape to TableShape::Rows and perLine to 2, adds a gap of 6, then calls WaterStopOptions. At the end it makes the three buttons (Command2, Command3, Command1), calls b.Finish(), calls ClearNoteOnEdit(InputNames), and connects each button to its click handler. Form4 repeats exactly the same code. The base class WallDataWindow already holds the water-stop options and the note clearing, so these two runs of code can move into it as well. I'll replace WaterStopOptions with ParametersAndWaterStop(b, parameters). It builds the table and the gap, then the water-stop hint and the two options, which keeps the old layout order. I'll also replace ClearNoteOnEdit with DataButtons(b, inputNames), which makes the buttons, finishes the builder, sets up the result clearing and connects the buttons.

One catch: DataButtons in the base has to call Command2_Click, and each subclass has its own. So Command2_Click becomes a pure virtual in WallDataWindow, and Form2 and Form4 mark theirs override. The parameter vector uses shell::BoxSpec, so the header needs a forward declaration of it. The note clearing still has to run after b.Finish(), in the same order as before. A test should check that the widget names and captions are unchanged, that each button reaches the right handler, and that editing an input still clears the note.